The page-set writer can leave stray files behind. A hidden temporary made beside a page is only recorded in the writer's mark after it exists, so a run killed in between leaves a file that no later start knows about. The work folder in the system temp folder is made and recorded the same way. Pages that replace a user's file do not keep that file's mode. The discard message lists raw temporary paths rather than the pages they belong to. Every name the writer gives should be recorded before it exists, replaced pages should keep their mode, and the messages should make sense to a user.

Today `temporaryFor` asks `folderOf(target)` to create a hidden `.name.` file and only then calls `m_mark->add` with its path and identity. If the add fails, it removes the file again. If the process dies between the create and the add, nothing records the file, and the cleanup at the next start cannot find it. `workFolder` has the same order: `createFolder` under `QDir::tempPath()`, then `identityOf`, then `m_mark->add(..., true)`. So the cause is ordering, and the fix is to hand the mark to `folder.create` so the name is recorded before the file is made. That also removes the half-made branch and the "its temporary cannot be marked" wording. The error now reads "Nothing can be written in the folder …" followed by the folder's problem or the reason from create.

For the work folder, I don't want to copy the create-then-mark dance into this class again. A dedicated `KeptWorkFolder` owns the folder, its record and its removal. `m_work` becomes a handle rather than a path string, `workFolder` returns `m_work->path()`, and `discard` asks it to `remove()` and passes on whatever text it returns. Page bytes also get written through the kept routines instead of whatever callers do now. `writePage` fills the page's temporary, checking the identity recorded for it and passing the target. It does not sync, because the pages are placed together and a cut-short set is thrown away whole. `writeWorkPage` writes a named file into the work folder and refuses if no work folder was made. The converter code nearby stops deleting its PDFs itself, probably because the work folder's removal now covers them; I still need to check that those PDFs really land there.

Because the mark now records names up front, I stop calling `m_mark->drop` piecemeal in `removeTemporaries` and `commit`. A temporary that cannot be removed stays recorded so the next start can settle it. I still need to check how the mark's entries are retired once a set is placed or discarded cleanly. Otherwise a successful run would leave entries that the next start handles needlessly, even if harmlessly, since identity is recorded. `removeTemporaries` now reports the page's target rather than the hidden temporary path. `discard` builds "The temporary files of N page/pages could not be removed:" with the list, says they go at the next start, and appends any text from the work folder. If only the work folder complained, its text comes back with a leading space.

In `commit`, `replace` gets `KeptFolder::Mode::OfReplaced`, so a page written over an existing user file keeps that file's permissions instead of the temporary's.

Edge cases follow. A temporary that vanished or was swapped for another file is left alone by the identity check, and it is neither reported nor removed. `writePage` goes through `temporaryFor` first, so a second write to the same page reuses the existing temporary. `temporaryFor` still calls `marked(error)`, but `workFolder` no longer does, so the work folder's recording is wholly `KeptWorkFolder`'s business.

Tests should pin down several things. The mark names a temporary as soon as `temporaryFor` returns, and it still names it when its removal fails. A page replacing a file with a restrictive mode keeps that mode after `commit`. `writeWorkPage` before `workFolder` returns an empty path with an error. The discard text uses "page" for one target and "pages" for several, and it appends the work folder's message. A temporary replaced by another file is not removed and is not reported.